The decoder test sources, covering PNM, DDS, TGA, PNG, bitmap and the sample-file builder, don't match what the project's formatter now produces. Many case-table entries break well before the column limit. Some lambdas open their body brace on the same line as the parameter list, unlike the surrounding brace style. As a result, any later edit that touches these files picks up unrelated whitespace churn, and a format check would flag them. I'd like every test file brought in line with the formatter, with no change to what any test builds, decodes or asserts.

Right now the test tables in this file are wrapped by hand, or by an older configuration, at a narrower width than the formatter allows. Entries like the "P6 largest 15" and "P3" PNM cases push `FormatR8G8B8` and `FilePpm` respectively onto an extra line even though each fits on the previous one. The DDS mask cases "A8R8G8B8", "X1R5G5B5", "A1R5G5B5" and "A4R4G4B4" split their `Plain(...)` arguments mid-call with a deep hanging indent. The `dxt5`, `bgra` and `spec` lambdas put the opening brace on the parameter line, while the functions and control blocks around them put it on its own line.

The cause is not a bug. The sources simply no longer match the formatter's current output. I plan to fix that by running the formatter over the test files, not by hand-editing the spots I happen to notice. Hand edits would drift again, and they would miss cases. Running the tool also decides the awkward choices for me. One is whether a `BuildDds(Plain(...))` call that is too long for the name line moves to its own line whole, or breaks inside `BuildDds(` with `Plain(...)` indented beneath it. The formatter does both depending on length, and I'll accept its result rather than second-guess it.

The same mismatch is almost certainly in the sibling test files, so they need the same pass in the same change. That covers the PNG decode cases and the `WorstChannelDistance` helper, the bitmap `ExpectDecodes` assertion and case tables, and the sample-file builder with its DXT5 block bytes and the progressive JPEG entry. Otherwise the next person to touch one of them inherits the churn. Other test or source files may be affected as well; I still need to check the rest of the tree with the formatter and not assume these are the only ones.

The edge cases I care about are the brace-initialised case tables and the bin-packed arrays. In the bitmap `layouts` table, the formatter realigns the two-per-line entries with different padding. That is fine as long as the entries themselves and their order stay the same. In byte tables like the DXT5 block data and the `Append` calls, reflowing moves values between lines. I need to confirm that no element is dropped, duplicated or reordered, because the tests depend on exact bytes. The numeric literals and the 3-bit selector constant in the `dxt5` lambda have to come through untouched. The arithmetic behind `undone` should only be joined onto one line.

The change must be whitespace only. The simplest check is that the token stream is identical before and after, so a whitespace-insensitive comparison should show nothing. I'll rebuild so the compiler confirms nothing broke syntactically, and I'll skim the lambdas whose brace placement moved to make sure each capture list and parameter list is intact.

No new test is warranted, since behaviour doesn't change. What pins this down is that the existing decode suites (PNM, DDS, TGA, PNG, bitmap and the sample files) still pass with the same cases under the same names, and that running the formatter in check mode over the test directory reports no differences afterwards. Wiring that check into whatever runs on each change would keep the files from drifting again, but that may be a separate decision.